Glitching a file reads the whole input into memory, corrupts it, then writes the result, so very large inputs cost as much memory as their own size. The pass should work through the input in pieces and write as it goes, into a regular file or a named pipe. It must give byte-for-byte the same output as today for the same seed and settings in every corruption mode, and leave the random source in the same state. It should keep the produced bytes in memory only when a caller asks for them, up to a limit.

Today the pass works on one buffer. It opens the input through the regular-file check in the file-bytes code, reads everything into a single vector, runs applyMode over it, and hands the result to writeAndClose, which writes it all and then commits or cancels the save file. It is simple and correct, but memory grows with the input. Its output is the reference, so I want the streamed pass judged against applyMode and not against any new expectation.

Each mode carries state across pieces. The line-break rewrite looks at CR LF pairs, and a pair can fall across a piece boundary or across the header guard. Replace-and-scatter visits candidate positions at a fixed spacing past the guard and makes two draws per hit. A piece-by-piece walker must keep its absolute offset and its next candidate so that the draws come in the same order. Chance 100 gives spacing zero, and then only the first byte past the guard can change, and only by replacement. The single-byte strike needs its position before any byte is written, so I draw position and value from the file size up front and keep the same two-draw order.

I will not read the file in full and write it in pieces. That keeps the memory cost. I also will not copy each mode into a second, separate version. I share what I can with the buffer code instead: the strike draw becomes its own function, and scatter gets a walker that reuses replaceAll and the same odds test. The plumbing moves too. FileDescriptor leaves the file-bytes internals so callers and tests can hold descriptors. Opening the input is split from reading the rest of it. openOutput gains a choice to forbid direct writing, and the write-and-close helper becomes one that only finishes the output, since the bytes are already written by then. I still need to check the call sites of openOutput and writeAndClose.

The test sizes cluster around the guard: 0, 1, 39, 40 and 41. Larger sizes of 4097, 3001 and 6000 force many pieces. The line-break data repeats a short pattern so that a CR LF pair sits across the edge of every piece size tried. It also sets a CR LF at bytes 39 and 40, which the comment says straddles the guard. Scatter gets input with every third byte zeroed, so replacement of 0x00 has work to do. The run covers chances 0, 1, 50, 99 and 100, with and without replacement. There is also an all-zero case at chance 100 with replacement on, to hit that single position past the guard.

For each case the test writes the input to a file and computes the whole-buffer result with seeds 1 and 2. It then streams with piece sizes of 1, 7, 16, 41 and 4096 bytes, into a real file and into a pipe, and with keeping off or up to 1 MiB. It checks that the outcome reports no read or write error and that the written bytes match. It checks that kept bytes are present exactly when asked for and then match too. The next draw from the streamed random source must equal the next draw from a copy of the whole-buffer one.

The pipe case writes before anything reads. That only works if the output fits in the pipe's buffer. The largest input here is 6000 bytes, which is probably well under the usual size, so no reader thread is needed. The test also needs Bytes and CorruptionMode declared as metatypes so they can be data columns.